The SFZ streaming preference (the stream threshold and the preload time) can only be read from a fully built juce::XmlElement of the library state file. The state file is starting to be read in other node shapes as well, such as the untrusted-XML node form. The preference should read from any of those shapes, and lenient parsing should keep working the same way.

Right now SfzStreamingPreferences::readFrom takes a juce::XmlElement. It pulls "sfzStreamThresholdMB" and "sfzPreloadMs" through XmlNodeAccess::attribute using Identifiers that are private to the .cpp. A value that is present goes through LenientValues::toInt, with the current value as the fallback, and the result is passed to set(). The rest of the library reading is done with templates over Node, and favorites now have an UntrustedXml::Node overload, so this one reader is the odd one out. I'll turn readFrom into a header template over Node. Its only job will be fetching the two attributes as vars and passing them on to set() through withStoredValues. The decision logic moves into a non-template withStoredValues(preference, threshold, preload), which stays in the .cpp. It skips void values, parses the rest leniently, and returns the preference without any side effect.

That keeps the header small and lets the logic be tested on its own. The attribute names move into LibraryXmlNames so that the header template and writeTo share them. Clamping stays inside set(). A test should check these cases. A missing attribute keeps the previous value. A non-numeric one keeps it too. A numeric string is applied. Out-of-range numbers come back from withStoredValues unclamped and are clamped by set(). Reading through both node types should give the same result.